A block file made on Windows names its recording with a full Windows path such as C:\lessons\lesson.mp3. Opened on another system, that path is taken as relative and joined onto the block file's folder, so the lesson fails to open even when the recording sits right next to the block file. The same happens when a lesson folder is moved. Such a lesson should open from the recording beside the block file and leave the file untouched. When the recording is nowhere to be found, the learner should be offered the chance to point to it. The new location should then count as an unsaved change, so it can be saved.

Right now followBlockFile reads line 1 of the block file as the media path. If that path is non-empty, has no scheme and QFileInfo calls it relative, it is resolved against the block file's folder. The result goes straight to OpenFile under the loadingBsd guard. On a non-Windows system "C:\lessons\lesson.mp3" has no leading slash, so it counts as relative and becomes a path inside the block file's folder that cannot exist. The open then fails. A lesson copied from Windows, or a folder whose absolute path changed, is unusable even when the recording is right there.

First I keep Windows-looking paths out of the relative branch. A path counts as Windows-looking if it contains a backslash, or if it is longer than two characters with a colon at index 1. Then, when the resolved path has no scheme and does not exist, a new locateMedia helper takes over. It extracts the bare file name with fileNamePart and checks for that file beside the block file. Failing that, it asks a yes/no question naming the block file and the missing path. If the learner agrees, it opens a file dialog that starts in the block file's folder, prefills the name and uses the usual media filter. I need to confirm that fileNamePart splits on backslashes as well as slashes, because everything depends on it.

The two ways of finding the file must behave differently. A file found beside the block file is opened silently, and the block file stays as it is, since the Windows program that wrote it still reads that path. A file the learner located is a real change. After the open succeeds I call document_.relink with the originally named string, so that the session becomes unsaved and a save writes the new path. relink probably needs adding or checking, and locateMedia needs a declaration in the header. If the name is empty, the question is declined, or the dialog is cancelled, the helper returns nothing. OpenFile then gets the original path and fails with its usual message, as it did before.

A test should cover each case. A Windows-path block file with the recording beside it opens that recording with the saved separators and notes, asks no questions, and leaves nothing unsaved. Once the recording is moved, exactly one question mentions the block file, one open request carries "lesson.mp3", the moved file opens, the session is unsaved, and a save writes the moved path. When the learner declines, the open fails with exactly one message.